The loopback receiver source has three guard clauses written on one line, with the condition and its throw or return side by side. The rest of the project's code puts the body of an unbraced if on its own indented line. Bring these three lines into line with that style so the file reads consistently and passes a format check cleanly. Behaviour must not change.

Three early-exit checks sit on a single line. In boundLoopbackSocket, the check that throws std::runtime_error when ::socket returns a negative descriptor is one of them. In LoopbackReceiver::receive, the return of std::nullopt when ::poll does not report exactly one ready descriptor is another. The third is the return of std::nullopt when ::recvmsg gives a negative length. Everything else in these functions already breaks after the condition. The rest of the project probably follows that rule too, perhaps through a formatter configuration, but I still need to check that. Either way, these one-liners stand out, and they would produce noise if someone ran a formatter over the file.

I am only splitting each statement so the throw or return goes on the next line, indented. I am not adding braces. Braces would also fit, but the surrounding unbraced ifs suggest the house style leaves them off for single statements, and adding them would widen the change for no gain. The conditions stay exactly as they are: fd < 0, a poll result that is not equal to 1, and length < 0. The error message text is unchanged. Nothing else needs touching, and no test is needed because behaviour is identical. At most, a format check in the build should now pass on this file.